Finding every place a short delimiter occurs in a range of text is far too slow on some pages. When a page is made mostly of a delimiter's first bytes, such as runs of "<!" while looking for "<!--" or "<![cdata[", the search stops at nearly every byte and restarts after each stop. The cost grows with the number of partial matches, not just with the page size. I want the occurrence lookup to stay close to a plain linear pass on such pages. Its results must not change: case-insensitive for letters, exact for every other byte.

Today CDelimiterIndex::occurrences folds the pattern and then loops. It picks one byte of the key, the second when the first is '<' and the key is longer than one byte, and calls FindCharNoCase to find the next place that byte occurs. It compares the whole key there with FoldNoCase and records a hit. Then it resumes one place later with a fresh call. The work counter m_nWork is charged for the bytes each call steps over.

The trouble is the pattern of stops. On a page like "<!<!<!<!..." and the key "<!--", the sifted byte '!' sits at every other position. Each one ends a FindCharNoCase call, sets up a new one, and runs a full comparison that fails on the third byte. One byte is too weak a filter for keys whose first bytes are also the commonest bytes of the markup around them. Paying the setup of a search per hit makes it worse.

I will move the search into a helper in the anonymous namespace, FindEveryFolded, that filters on two neighbouring bytes of the key at once. The second of them is the one right after the first. A place is compared whole only when both bytes match. I still skip a leading '<', but only for keys longer than two bytes, so a two-byte key like "<!" sifts both of its bytes. A one-byte key sifts its single byte twice, which keeps the code uniform. When __SSE2__ is defined, the helper tests sixteen places per step with unaligned loads and a movemask. It walks the set bits with std::countr_zero, which needs <bit>. A scalar loop with the same test handles the tail and builds without SSE2. I prefer this to tuning the single-byte search. That approach would still stop at every '!' in a run of "<!", and one pass with no restarts also removes the per-hit setup cost.

Case folding inside the sift is the delicate part. I compare each byte under a mask: 0xDF when the folded key byte is between 'A' and 'Z', and 0xFF otherwise. So only letters ignore the 0x20 bit. A byte like "\r" must never pass for "-", nor "\x01" for "!", since those pairs differ only in that bit. Any place that passes the mask is still checked with FoldNoCase through FoldedAt. So the sift may be loose, but the results only come from the exact comparison.

The bounds need care. Places run up to nStops, which is nEnd - L + 1. The caller already guarantees 1 <= L <= nEnd - nBegin, so this does not underflow. A vector block starting at s is taken only while s + 16 <= nStops. Its highest read is s + 15 + k1, and since k1 is at most L - 1, that stays at or below nEnd - 1. So there is no read past the range. Offsets stay relative to nBegin and in ascending order, as before. The work counter is charged nStops - nBegin for the scan, plus one per place compared whole. This is not identical to the old accounting, so anything that checks m_nWork against a budget probably needs a look. FindCharNoCase may no longer be used in this file, so its include and any other callers still need checking.

The randomized test that compares the index with plain scans should get harsher inputs. It needs both cases of letters, the "\r"/"-" and "\x01"/"!" pairs, and runs of "<!" both sparse and dense. It also needs CDATA openers in both cases, "]]>", and a near-miss like "<!-- >". The pattern list should grow to cover "<![CDATA[", "]]>", "<!" and the one-byte "X". Then the one-byte key, the two-byte key that starts with '<', and long keys all get exercised across block edges and tails.